When the app starts with a backlog of crash reports from earlier launches, each one is announced to the delegate before start returns. Each announcement writes a crash to disk, so a large backlog holds up the start and the first screen. The start should stay fast. The newest report should still be told at once, and the rest should still be told newest first, each before it can leave "active".

Today announceExistingActiveReports walks the reports from newest to oldest and calls reportingControllerInternalDidDetectReportForLastExecution for each one, all synchronously, before start returns. The ordering matters because what the delegate keeps of a crash must be kept while the report is still in "active", so a launch that ends early finds it again next time. I'll keep that guarantee, but only the newest report really needs to be told synchronously, because the urgent road may send it right after this. So I tell the newest at once and put one work-queue task in for the rest, newest first. I enqueue that task before anything that could move a report out of "active" on the queue. I'd rather keep the older reports together on that serial path than hand them to a separate background dispatch, because the queue's order is what protects the invariant. An empty list or a single report needs no enqueued task, and the delegate is locked again inside the task.

Tests that expected every report to be told when start returns now have to wait on the work queue. The ordering test should check that the first report told is the newest, then settle the controller and check the full newest-first order. The analytics test waits on the crash reporter's operation queue in the same way.